When the expression finder shows one of its own dialogs or menus, the finder disappears. This happens with the note about a damaged expressions file, the replace-or-keep question, the name prompt when saving or renaming, the import and export file pickers, and the right-click menu on the list. Opening any of them makes the finder lose activation, and losing activation is treated as "the user clicked elsewhere". The finder should stay open while its own dialog or menu is up. When that closes, the finder should be active again with the keyboard in its search box, so she can go on typing.

Right now `FinderWindow::event` hides the finder whenever a `QEvent::WindowDeactivate` arrives while it is visible. That rule exists so a click elsewhere closes the finder. But a modal `QMessageBox`, `QInputDialog` or `QFileDialog`, or a popup `QMenu`, also takes activation from the finder. So `Tell`, `AskReplace`, `SaveSelection`, `RenameOwn` and `ShowListMenu` all make the finder vanish under the dialog they open. When the dialog returns, the code carries on as if the finder were still there, but it is hidden and the keyboard has gone elsewhere.

The rule can't tell a deactivation caused by the finder's own dialog from one caused by another application. I could try to work that out inside `event`, for example by asking Qt which window is now active or whether a modal widget is up. But at deactivation time the new window may not be known yet, and menus are popups rather than modal widgets, so that test looks fragile. The finder already knows exactly when it opens something of its own, because every such call passes through a few places in this file. So I'll keep a count, `dialogs_`, of the finder's dialogs and menus open now. The deactivate rule will only hide when that count is zero.

To keep the count honest I'll wrap each `exec()` or static dialog call in a private template, `WithDialog`. It takes a callable, increments the count in a small guard object's constructor, and runs the callable. It returns the callable's result with the type deduced, so `getText(...).trimmed()` and the `QString` from the file dialogs still read naturally at the call sites. The guard's destructor decrements the count. If the count reaches zero and the finder is still visible, the destructor calls `activateWindow()` and puts focus on `query_`. Doing this in a destructor means the count comes back down however the callable leaves. The template is defined in this file before its first use and declared privately in the header, which is all the callers need.

Nesting is the case the counter exists for. The list menu's export and import actions open file dialogs. Those slots probably fire from `triggered` while `menu.exec` is still running its loop, so the file dialog opens with the count already at one. The count goes to two, and only the outermost guard brings activation back, after both have closed. A plain boolean would be cleared when the inner dialog closes, while the menu guard is still alive. If the finder was hidden for some other reason meanwhile, the `isVisible()` check keeps it from being raised again. `Tell` is reached through `return Tell(...)` in `SaveSelection` and needs nothing extra. Any other place in the project that opens a dialog parented to the finder would need the same wrapping, and that still needs a look.

Giving focus back to `query_` matches what the finder is for: she opened it to type. Without this, Qt might leave focus on whatever widget last had it, or leave no window active at all.

A test should pin down the damaged-file note, because it opens as the finder opens. Start the palette with a stored file that has a bad line and open the finder. Check that exactly one note named `FinderNote` appears and mentions the bad line. After it is answered, check that the finder is visible and becomes the active window, that typing into the query still finds the sound expression, and that the file's bytes are unchanged. The test helper that builds the palette will need a way to seed the file with given contents first.